Byte-order conversion is written out more than once: the block-processing code and the socket layer each carry their own helper, one checking the host's byte order at compile time and the other probing it at run time. The lock that guards the shared work storage (highChannel, lowChannel, interferogram and the high/low combination state) is also defined locally, and nothing checks at build time that code touching that storage holds it. The internal point limit could drift from OSTRELTCP_MAX_POINTS in the public header without anyone noticing. I want one byte-order conversion used everywhere, lock rules the compiler can check, and a build that fails if the two limits disagree, with no change in behaviour.

Right now this file has a private networkToHost that uses std::endian to pick between returning the word as it is and a hand-written four-byte swap. It runs on the two header words in unglomData, on both words of every point record in splitHalf, and on every word in swapWordOrder. The socket layer has its own toNetwork16 and toNetwork32 that find the host's byte order by writing a uint16_t and looking at its first byte. Both do the same job by different means, and a fix to one would not reach the other.

I want a single platform-level byte-order helper. Both layers already depend on the platform directory, so it belongs there. It has to work in both directions. A 32-bit swap is its own inverse, so one function per width covers network to host and host to network. That is why I name the helper for network order instead of for a direction. This file then calls it in the same five places, and the <bit> include goes away because std::endian is no longer used here. I considered keeping the std::endian version and pointing the socket layer at it, but that would tie the socket code to processing code. I also considered the system htonl, but that would probably drag socket headers into the processing code. A small header of its own avoids both.

The lock is the larger part. workStorageLock() is defined in this file, next to the conversation and send locks defined in their own files. They should live in one place with a written order. The socket lock, for example, is the innermost lock, and nothing else is taken while it is held. Once the locks are central, I can mark splitHalf and convertHalf as requiring workStorageLock(). splitHalf writes highChannel and lowChannel. convertHalf passes into the high/low combination, whose header is gaining the same requirement, so without the marking every caller would draw warnings. I still need to check that unglomData takes the lock before it converts either half, and to see where the three arrays are declared so that they can be marked as guarded too.

The edge cases stay exactly as they are. loadWord still copies through memcpy, so an unaligned block from a host still works. The header words are still read into locals and left in network order in the block. A scan count of zero or less still leads to a factor of 1.0. The only change in the byte handling is which function is called, and on a big-endian host that function still returns the word untouched.

Separately, I am adding a static_assert that kMaxPoints equals OSTRELTCP_MAX_POINTS. That means including the public header here. The arrays are sized from kMaxPoints, and the public limit is what hosts size their buffers by. If the two ever disagree, a host could hand over more points than the storage holds, so the build should refuse.

For tests, I want the helper pinned on a known word, for example that 0x01020304 becomes 0x04030201 on a little-endian host, and on round trips through both widths. unglomData should produce the same interferogram as before from a fixed block, and the header words must stay in network order afterwards. The socket addresses built by makeAddress must also be unchanged. The assert and the lock annotations are checked by the compiler, so a build with thread-safety analysis switched on is the real test that every path into the work storage holds its lock.